The vertical brush-size slider in the center tool panel runs the wrong way. Pressing at the top of the track gives size 1 and the bottom gives 60, and the filled part of the track hangs down from the top. On a vertical control people expect up to mean more, so they keep reaching the wrong end. The slider should be flipped: the bottom of the track is size 1, the top is 60, and the fill rises from the bottom to the handle. Everything else should stay as it is: the range, the rounding, dragging past the ends, any mouse button setting the size, and the preview dot.

The slider's behaviour lives in two static mappings on BrushSizeSlider, and the press handling and painting build on them. sizeAtPosition(y, length) turns a y coordinate into a size. On a 116 px slider it gives 1 at y 0, 60 at y 116 and 31 at y 58. handlePosition(size, length) goes the other way and puts the handle between 7 and 109, so the usable track is inset 7 px at each end and spans 102 px. Size 60 currently sits at 109, and size 25 at 7 + 24/59 × 102. The painter fills the track from the top down to the handle.

The cause is simply that the mapping follows widget coordinates, where y grows downward, so small sizes land at the top. I want to mirror the mapping itself rather than touch the painting or the input code. If sizeAtPosition reads (109 − y) where it now reads (y − 7), and handlePosition returns 109 minus the offset instead of 7 plus it, then presses, drags and the drawn handle stay consistent, because they all go through the same two functions. Flipping only the drawing, or inverting only the event coordinates, would risk the handle and the reported size disagreeing. The fill is the one piece of painting that has to change on its own: it now runs from the bottom of the track up to the handle.

Several edge cases need care. Clamping has to keep working in the new direction. A press on the last row, y 115, must give 1, and the first row, y 0, must give 60. A drag carried far above the widget while the button is held must end at 60. The midpoint should still round to 31. By my arithmetic, y 58 falls half a step either way, 30.5 before rounding, so it gives 31 in both directions, but the test should confirm that. Dragging must still report each rounded size once, with no repeats, now while moving upward. Any mouse button sets the size, including the right button. The preview dot's radii depend only on size, so they should be untouched.

The tests in CenterToolPanelTest need to follow the new orientation. SliderPressesMapTheTrackToSizesOneToSixty should press at y 115 for size 1 and, with the right button, at y 0 for 60. It should assert the exact ends of the mapping: sizeAtPosition(116, 116) is 1 and sizeAtPosition(0, 116) is 60, with 58 still 31. It should also check handle placement: handlePosition(60) is 7.0, handlePosition(1) is 109.0, and handlePosition(25) is 109 − 24/59 × 102. A short comment above the test saying that up is larger will keep the intent visible.

DraggingReportsEachRoundedSizeOnce should press at 109, step up to 104 in half-pixel moves, and then go to −400 while held. The expected list should be built the same way as before, walking y from 109 down to 104 and skipping the starting size 25. It should then see 60 at the top.

PreviewDotAndHandleFollowTheSize needs new pixel probes. The handle for size 25 now sits around y 68, not 48. A press at y 4 gives 60, and that handle is drawn at y 7. The fill check at y 60 stays in place: with the handle at the top, that row lies between handle and bottom and must show the accent colour #16D4E3. The comment there should say that the fill runs from the bottom up. The dot sizes measured for 25 and 60 stay 5 and 9.